The random tool's replay of a failed run builds the whole script in memory before printing it, so very long runs cannot be replayed. It can also only start at a line, not stop at one. Replay should work for any run length and print just a chosen stretch of lines.

Today RandomScript seeds a Random, formats the time line, then loops over every event. It counts each event's lines and appends the wanted ones to one std::string that it returns, with fromLine choosing where output starts. The cost is the string itself, which grows with the run. My plan is to declare WriteRandomScript, which streams to a std::ostream as events are made. RandomScript keeps the same output but gains the same optional toLine, defaulting to the largest long, probably as a thin wrapper. With toLine, generation can stop once an event's first line passes it. A drag that starts on or before toLine is written whole.

Commands hold their line as an int, so I bound runs with kMostRandomEvents. Whether argument parsing enforces that bound still needs a look. Tests should pin that a seed gives the same script through both entry points. A from/to range should give only the time line plus that stretch.